Decoding legacy single-byte code pages gives different results on Windows and on iconv platforms. Windows turns bytes that a page leaves undefined into C1 control characters, while iconv rejects them. Both platforms should give the same text by falling back to a Windows-1252 reading for such input.

Today decodeWithSystem on Windows calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and then converts the UTF-16 to UTF-8. For many single-byte pages Windows does not report undefined bytes as errors. It quietly maps them to U+0080–U+009F, so the call succeeds and C1 controls end up in the output. On the iconv path the same bytes fail the conversion, and the caller probably falls back to 1252 there. The two platforms therefore disagree on identical input.

My fix is a check after the wide conversion: if any UTF-16 unit falls within 0x80–0x9F inclusive, I return false, so Windows takes the same failure and fallback route. Changing the flags would not help, because the page really does define those mappings. The side effect is that a real C1 control in the input is also rejected, which is acceptable for this kind of text. I still need to check that the caller's fallback on Windows reads the input as 1252. A test should decode a byte that a page leaves undefined (the exact byte depends on the page) and assert the same 1252-based result on both platforms.